The simulated instrument's install cycle always starts its server at the same moment it is announced back on the network. A real instrument's DNS-SD daemon can announce it before its server takes sessions, so clients that reconnect as soon as they see the announcement cannot be tested against that gap. I want a configurable delay between "back" and the server starting. It should default to no delay and be settable from the command line. Tests also need a way to end the delay at once.

Today runCycles installs the version, clears silence, calls instrument.start, and only then calls cameBack. So the announcement always follows a running server. I'll add a serverLag setting. When it is positive, I call cameBack right after clearing silence. Then I wait on the existing condition variable for up to serverLag, and only after that start the instrument. When the lag is zero, the order stays as it is. The wait's predicate must cover ending, so a shutdown during a long lag returns at once instead of hanging the destructor. I also want a cut flag, set under the mutex and notified, so a test can end the lag whenever it likes. If the flag is set before the lag starts, it should still apply to the next lag. I reset it after use. cameBack must not fire twice, so the later call is skipped when the instrument was already announced.

The header comments, the settings field and a command-line option with its help text change too. A test should run one short lag and one very long lag. Once cameBack fires, it should check that the instrument isn't running and that installsCompleted hasn't moved yet. For the long lag it should cut the lag through the new call. Then it should check that the install completes, the server runs, and the version is reported.